Three results writers each carry their own copy of the code that turns a double into text and quotes a text field: the shape-space CSV, the tidy table and the results CSV. The copies agree today, but nothing keeps them agreeing. A later fix to one, such as NaN spelling, locale handling or quoting rules, could silently miss the others, and the files would drift apart. I want one shared behaviour for every table writer, with the output of each file unchanged byte for byte.

Each writer has its own number helper. All of them write "NaN", "Inf" and "-Inf" for non-finite values and use std::to_chars otherwise, which gives the shortest text that reads back to the same double and never looks at the locale. The results CSV comment explains why that matters: the window program runs under the user's locale, where printf would put decimal commas into a comma-separated file. The copies differ only in buffer size and in the tidy copy's option to round a column to a whole number. Field quoting is also duplicated. The shape-space csv_field quotes on comma, quote, CR or LF. The tidy text_field does the same but takes the separator as a parameter. Both double any embedded quotes.

I'll move these into one shared results header with two functions. number_text(double) is the locale-free shortest form. table_field(text, separator) quotes when the text holds the separator, a quote or a line break. The shape-space writer calls table_field with ',' for specimen names and in csv_level, and number_text for centroid sizes and scores. The results CSV row uses number_text.

The tidy table is the one case that doesn't fit cleanly. Its degrees-of-freedom column rounds to a whole number. I keep that column-specific choice local as field_number: non-finite values or non-whole columns go to number_text, and finite whole ones become std::to_string(std::llround(x)). That keeps NaN and Inf handled before any rounding, as before. The quoting set with ',' as separator matches the old shape-space set, so specimen and level names quote exactly as they did.

Tests should pin the output of all three writers as unchanged. They should cover NaN, Inf and -Inf, shortest round-trip values such as 0.448, integral df values, and fields containing commas, quotes and newlines. A tab separator in the tidy table should also be checked.